The bench tool in this file still depends on the old port map and line factory: it opens lines through a factory keyed by port number and reports failures with the link's plain error string. The link layer has moved to endpoint-based line factories and structured error messages. This tool needs to follow that move so it still builds, and so its error output reads the same way as everywhere else.

Right now RunRecords prints `link.LastErrorText()` when `OpenPort(1, kSpeed)` fails. PtyPath builds a `PosixLineFactory({{1, devicePath}})` that maps port 1 to the simulator's pty path. The link layer now takes factories called with a `const Endpoint&`, and errors come back as a `base::Message`. Call sites render that with `base::RenderUtf8`, as the tests already do. The port-map header is no longer the thing to include here. The system lines header takes its place.

For the error print I render `link.LastError()` through `kvitmark::base::RenderUtf8` so the message text stays in UTF-8 for stderr. For the factory, the e2e test passes `SystemLines()` plus a `PortMap` to RegisterLink. RunRecords, though, builds its own RegisterLink from a factory and may wrap it in `TracedLineFactory`, so I keep handing it a factory. That factory is a lambda capturing `devicePath` by value. It ignores the endpoint it's given and returns `LineFor(DeviceEndpoint(devicePath))`. This always opens the pty regardless of which port is asked for, which suits the bench because it only opens port 1. I also don't have to change RunRecords's signature.

To check it, I'd run the pty path with and without tracing and make sure records still go through, and that a failed open still prints a readable message.